The dev server mounts later back-end endpoints on the HTTPS and HTTP servers one at a time. Some of those parts cannot be set up that way. The report receiver needs to start its own listener and publish its port next to the http and https ports in the port file, so that tools and tests can find it. Today nothing allows this, and it should be possible.

Right now the endpoint hook takes a single DevServer, and main calls it once for https and once for http. After that, main builds the port file's JSON inline from http.port() and https.port(), writes it to a ".tmp" file and renames it into place. A component that starts its own listener has nowhere to report its port. A hook that sees one server per call also cannot share state between the two servers. So I am changing the hook to a single call that gets both servers plus the ports JSON as a mutable reference. main builds that object before the call and dumps it afterwards, so any key the hook adds ends up in the file.

I prefer this over having the receiver write its own file, because readers already wait for the single atomic rename. The hook body stays empty for now; the comment describes what goes there. The ports object must be complete before the rename, which the ordering ensures. A test should check that the port file still holds the http and https keys, and later that the receiver's key appears in it.